The simulated FPGA now models configuration: while unconfigured it ignores SPI writes, drops samples and raises no interrupts. Existing board fixture tests assume a working FPGA from the start. They should keep passing. Tests that exercise the configuration path need a way to start from an unconfigured FPGA instead.

SimFpgaBoardTest::SetUp installs the simulated board straight after SimBoardTest::SetUp, so the FPGA's power-on state comes from the scenario, probably its fpgaPreconfigured. Now that an unconfigured FPGA reads 0 over SPI and refuses samples, any fixture test whose scenario does not preconfigure would break. The power-on setting survives reset() and install(), so I set it before install(). The value is Configured by default, or Unconfigured when the fixture's startConfigured_ member is false. That member is probably declared in the header, and it still needs a look.

Because the setting persists, TearDown has to put it back to Scenario after uninstall. Otherwise the next fixture inherits a forced state. I also add restartUnconfigured(), which forces Unconfigured and calls simboard::reset(). A test can then begin mid-test from a board waiting for its image without reinstalling. Tests should pin down two things. A default fixture sees fpgaConfigured() true. After restartUnconfigured(), SPI reads give 0 until kConfigurationBytes of stream bytes arrive.